Game code that removes something while it is still running crashes or reads freed memory. This happens when an event clears its own actions, an object deletes itself, or a timeline moment or timeline is removed from inside its own actions. Such removals should be allowed, with the running code staying valid until it finishes.

Today DeleteObject and DeleteTimeLine call Remove on the store, which destroys the resource at once. RemoveMoment erases the RMoment, and with it the CEvent held inline in the moments vector. If RunActionList is walking that event, or an action of the deleted object, it keeps stepping through freed memory. Adding a moment can also move the vector and leave the running event's address stale. I could copy each event before running it, but that costs on every call. Instead I count nested action lists in g_action_lists_running and park removed things in a kept list of shared_ptr<void>. When the outermost list ends, everything kept is freed. When nothing is running, KeepWhileRunning drops its argument, so the thing is freed at once.

ReleaseKept swaps the kept list out before freeing, because destroying an object can free more. The store needs a Take that hands over the unique_ptr. RMoment holds its event through a unique_ptr so the event does not move, and the places that read moment.event have to dereference it. ClearEventActions moves the actions out rather than clearing them in place. Tests should cover an object deleting itself mid-action, an event clearing its own actions, and a moment removing itself, all without touching freed memory. They should also check that kept items are freed after the outermost list returns.